A lab run shows only whole jobs as done, so its progress bar sits still for the entire length of each job and then jumps. When the lab runs without threads, on the window's timer, each tick also runs a whole job before returning, and a long job freezes the window until it ends. The progress should count how far the running jobs have come as well as the finished ones, and a timer-driven lab should be able to grow a job a bit per tick and resume it on the next. The records a lab produces must not change.

Right now RunLabJob does everything in one call. It works out the line, repeat and seed, starts the experiment, steps until Step fails or AtEnd holds, checks the cancel flag after each step, finishes, and only then fills the whole record, including SummaryFigures. Nothing outside can see how far it has got, and nothing can stop it for a moment and pick it up later. That suits worker threads, but a sliced LabRun on the window's thread has to run a full job inside one tick, and Progress can only report completed jobs.

I will split the job into a start and a stepping phase. StartLabJob does the setup and Start, and fills the record's line, repeat, seed and conditions at once. A refused start then still names its job, and the figures stay empty. StepLabJob grows the job while a keepGoing callback returns true. It returns false when it was stopped early, and true once it has run Finish and filled in the figures. I could have added another pointer argument next to cancel, such as a deadline. A single predicate lets one loop serve thread cancellation, the per-progress report and a slice's time budget. RunLabJob then becomes the start plus a keepGoing that checks cancel and reports LabJobPermille through an optional progress callback, only when the value changes, so the owner is not flooded with calls.

LabJobPermille takes the larger of crystallinity (CrystalCount over SlotCells[1]) and StepIndex over SlotMaxSteps[1], scaled to 1000 and clamped. The step fraction covers runs that hit the step limit before the field fills. A zero denominator counts as zero, not a division. The loop order changes slightly: it checks AtEnd first, then keepGoing, then Step, and breaks on a failed Step, still going on to Finish. Cancellation is therefore now seen before the first step as well, not only after one. The header needs the new declarations and <functional>. The outcome wrapper and LabRun must pass progress through, keep a per-job permille total, and hold a slice job across ticks. A failed or released job should drop back to 0, and a delivered one should be counted as 1000.

Tests should pin down that RunLabJob gives the same records as before, and that StartLabJob followed by StepLabJob in many small pieces gives a record identical to one straight run. A cancel should still mark the result cancelled, and a refused start should return before any stepping. Every value passed to progress should lie in 0..1000, with no repeats back to back, and LabRun's Progress should reach 1000 × Total() when the lab completes.